When a new sequence is opened with a factor and then aligned, the placements that factor produces are only rough first guesses. Alignment should refine them, not keep them as if they were good. Today the distinction is lost, both when a sequence is opened in the app and when it is imported from the command line.

Right now StartAlign(int child) builds AlignRequest{child} and cannot say where the current placements came from. EndOpening calls StartAlign(-1) once a new sequence with at least two pictures finishes opening. The command-line import likewise passes a default AlignRequest{}. So the placements guessed from the factor are treated like any earlier placement. I am adding a `guessed` parameter, defaulting to false so existing callers keep their behaviour, and forwarding it as AlignRequest{child, guessed}. EndOpening and the import command pass true.

Since alignment can now report a Kept status, the end message needs a second part. I am replacing MissedPictures with NamePictures, which fills both `missed` and `kept`. Kept pictures are named with the result's `why`, and the two paragraphs are joined with a blank line. A test should pin down that guessed placements are never reported as kept, while a normal realign can report them.